The platform layer has two separate ways to start a child process: a fixed hidden-and-detached start and a plain start. Neither lets a caller give the child its own working folder. So callers change the whole process's current directory first, and every other thread sees that change. The aim is one way to start a program that takes options for hidden, detached and a working folder, without touching our own directory. The tests should use it.

Right now `start_hidden_detached` hard-codes its behaviour. On Windows it always passes CREATE_NO_WINDOW with SW_HIDE. On POSIX it always puts the streams on /dev/null and sets POSIX_SPAWN_SETSID. `start_process` is the flag-free counterpart. The only way to run a child in another folder is `set_current_directory`, which changes the directory for the whole process. That is the real problem. I'll replace all of this with `spawn(argv, options)` and `spawn_command_line(line, options)`, which share one options struct. The working folder goes to the child only: as CreateProcessA's directory argument on Windows, and as `posix_spawn_file_actions_addchdir_np` on POSIX. Then `set_current_directory` can go.

Edge cases. If `hidden` is set on Windows, it already gives the child a windowless console of its own, so `detached` only adds DETACHED_PROCESS when hidden is not set. On POSIX the child changes into its folder before exec. A relative program path with a slash in it would then resolve against the new folder, so I make it absolute from our current directory to keep the Windows behaviour. An empty argv or an empty argv[0] gives an invalid process. In this test file I add a small `hidden_and_detached()` helper and update the call sites. The watched-process test then spawns the recorder through `spawn`. The missing-program test checks that `spawn_command_line` fails both with default options and with hidden plus detached.